The zip reader refuses any archive that uses ZIP64. Large or tool-generated workbooks that carry zip64 end records or zip64 extra fields cannot be opened. The reader also never checks an entry's CRC-32 or its declared size, so damaged content comes back as if it were good data. Open ZIP64 archives under the same bounds as classic ones, and report a damaged entry instead of returning altered bytes.

Today the reader handles only the classic records, with 32-bit sizes and offsets and at most 65,535 entries. The entry accessors return the central header's 32-bit fields as they are, so a 0xFFFFFFFF placeholder is taken as the real size. isPlausibleUncompressedSize also takes 32-bit arguments. I'll locate the zip64 end record through its locator and read sizes and offsets from the zip64 extra block wherever a field holds 0xFFFFFFFF. I'll work these values out once per entry, as an extent passed in at construction. Resolving them again in every accessor is the other way, and it would scatter the fallback logic.

With 64-bit inputs the expansion product could overflow. So once the compressed size reaches maximumZipEntrySize, I let the absolute bound do the refusing. Reading an entry to its end must check its size and CRC-32, both for whole-entry reads and for streamed reads. The exception is WinZip AE-2, which stores 0 as the CRC. The local header should also name the same entry as the central directory. Tests should cover an altered stored byte, a wrong CRC in a stored entry and in a deflate entry, and deflate data shorter than declared. Intact stored, deflate and empty entries must still read. I also need ZIP64 archives built with 64-bit extras. The file's header comment should describe all of this.